Starting the program on a SQLite company file has loose ends around the statistics database. If a run is killed while it is building the statistics file, its temporary files stay beside the company file for good. A file in that place that is not a statistics database of this program is accepted without complaint. Failures while checking the SQL Server database or reading the stored timeout are swallowed and never logged. The next start should remove what a dead build left, while leaving alone a build still running in another process. It should reject a foreign file and log these failures.

Today ConectarEstadisticas, on SQLite, works out the statistics path from the company file with RutaBaseEstadisticasSqlite. It asks CrearBaseEstadisticasSqlite to make sure the file exists, then sets it as the connection's database. Nothing looks at leftovers from an earlier build. Nothing checks that the file it opens is really a statistics database. Those leftovers are a temporary file and SQLite's journal. A run killed half way leaves them until someone deletes them by hand, and any file that happens to sit at that path is used as if it were ours.

The cleanup goes before the creation attempt, so a fresh build never meets a stale temporary. I call a FuncionesSqlite::LimpiarCreacionesAbandonadas on the path. It has to tell a dead build from a live one: another process, such as the demo-database tool, may be building the same file at that moment, and its temporaries must stay. How it makes that distinction belongs to that function. This call site only needs to run it first. After setting the database, I require the TA_CONFIGURACION table through ExigirTablas, with a description of what the file should be, so that an unrelated SQLite file is refused instead of half-used. An empty path still returns early, and a failed creation still returns before the database is set.

CreaUsuarioBase on SQL Server asks DB_ID for the database and calls CreaBaseDeDatos if it is missing. It does this inside a try whose catch only clears the connection's errors, so any failure there vanishes. I move the body into EjecutarPasos with SoloAlRegistro, named after the function, so a failure reaches the log. When the step reports failure I still clear the errors, as before. The comment should say why that is fine: the statistics connection tried next shows for itself whether the database is there. I prefer the step runner over adding a log call inside the catch, because ConectarEstadisticas already reports its own steps that way, through alRegistro.

The timeout block gets the same treatment. TiempoEsperaLeido and the possible GrabaCfgQV of a zero go inside a step reported through alRegistro, instead of a catch that silently sets TiempoEsperaPorDefecto. The existing line after it still turns any gTimeOut of zero or less into the default. That covers a failure after leido was stored, since leido is then 0. If TiempoEsperaLeido itself throws, gTimeOut is never assigned, so what stands is whatever it held before. I should check that it cannot carry a positive value from an earlier connection. TiempoEsperaGuardadoEnCero still returns false when the row cannot be read. I add a comment that this only means the row is written as on a first start, which loses nothing.

Separately, CarpetaAplicacion has moved out of Inicio into its own framework header, so this file includes CarpetaAplicacion.h in place of Inicio.h. I still need to confirm that nothing else it used came from Inicio.h.

A test should run the program in real processes and pin down three behaviours. A build still alive in another process, paused half way, keeps its temporary file and log through a start, and removes them itself when it finishes. A build killed half way leaves them until the next start, which removes them all. A non-statistics file at the statistics path is refused rather than opened. A full disk should also be reported as such at start.